The per-sheet callback of the study print job only learns that a sheet has ended. It never learns which sheet. A caller that wants to add material after a feature's data sheet cannot tell which feature that sheet belonged to. The likely use is that feature's charts and ANOVA in a PDF. Each end-of-sheet notification should identify the feature it printed, and should mark a summary sheet distinctly.

Today `PrintStudySheets` takes a `std::function<void()>` and calls it through a local `endSheet` lambda after `printer.newPage()`. This happens for the selected-only sheet, the summary, and each data sheet in `printDataSheets`. The feature number is known at each of those points but is thrown away. I'll give the callback an int, the feature's Number, with 0 meaning a summary. I'll also name the type `SheetEnd` in the header so callers and the default `{}` stay readable. Passing the number is simpler than making callers re-derive it from the choice and the study. They couldn't do that reliably for copies or the filtered in- and out-of-tolerance loops anyway.

The selected-only branch needs care. Today it parses `key.mid(1).toInt()` only when the key starts with 'F'. I'll compute `feature` once and use `feature > 0` to choose the data sheet. A group key still prints the summary and reports 0. A key that is neither a group nor an 'F' key still ends a blank page. Its callback argument is 0 unless it starts with 'F' and has a negative number, so it's treated like a summary. Existing callers must change: the frmRR print progress lambda and the test's counting lambda both need to accept an int. A test should check that the reported numbers arrive in order across copies. They should match the data sheets printed, with 0 for each summary.